When a window opened from a menu-bar command is closed, the keyboard does not return to the control that had it before. Focus stays stuck on the menu bar, so keyboard users must click before they can type again. Closing the window should hand the keyboard back as usual.

Today DestroyWindow decides whether the closing window held the keyboard. It does so only if the window is active, there is no focus widget, or focus sits on the window or one of its descendants. When the window was opened from a menu, QApplication::focusWidget() can still report the QMenuBar, so hadKeyboard comes out false and nothing gets restored. I treat a focused QMenuBar as another sign that the window had the keyboard. Then KeyboardTargetAfter, when it has no owner, falls back to the active window. That may be the closing window itself or nothing useful. So if focusBefore lives in a different top-level window, I take that window as the target.

The extra check is guarded with focusBefore->window() != closing so it never picks the dying window. I'm checking for a menu bar rather than any foreign widget, so windows that really didn't have the keyboard are left alone. A test should open a window from a menu command, close it, and assert that the prior control has focus. It should also check that the menu bar no longer does.